The preview still draws the background picture when the background is set to a plain colour. It should show no picture in that case. A second problem: the desktop's screen colour picker can answer late, after the modes have changed. The colour it returns is then taken anyway, even though picking that colour is no longer allowed. A late answer like that should be ignored.

Today seenPicture returns a reference, so it always hands back a pixmap. When the vision is Normal or there is no picture, it returns m_BackPicture itself. DrawPreview guards only against a null m_BackPicture before taking the address. Nothing checks m_SolidBack, so a loaded picture is still passed to paintBackground while the background should be a plain colour. I could add the m_SolidBack check at the DrawPreview call site. I would rather have seenPicture own the decision by returning a pointer that is null for a solid background or a missing picture. Then every caller gets the same answer, and the null check in DrawPreview goes away. The early branch must still drop the cached simulated picture when it returns nothing, so a large image is not kept alive. The header comment needs to say that no picture comes back for a plain background.

For the picker, takeScreenColour runs whenever the desktop answers, which may be after the user has switched modes. The simplest rule matches what the UI already says: if the pick button for that target (pickText or pickBack, chosen by m_pickingText) is now disabled, return before opening a step. A test should check that a solid background passes no picture to paintBackground. It should also check that a colour arriving after its pick button was disabled leaves the channels and the undo history untouched.